When the driver refuses a property on a card device, a write through ExternalMemory does not stop. It keeps polling the free-wait until that wait times out, and every poll logs a QuerySupported error, thousands of lines for one byte. The same thing happens on USB and over UDP, where a lost reply lets the read carry on to its done-wait timeout. The first failed driver or link exchange should end the command. Callers should be able to see afterwards that the device could not be reached, and later transfers through that object should send nothing until the failure is cleared.

At the moment ks_register_read returns 0 when driverGet fails. That zero passes for a real register value, so the free-wait never sees bit 0 set and keeps polling until it times out. The card test expects 4000 QuerySupported error lines and then " wait for host free timeout! ". driverSet also ignores the result of Set. My plan is to give ExternalMemory a sticky mark: any failed Get, Set or UDP exchange records the device as unreachable, and every ks_* and udp_* entry point checks transfer_failed() first and returns at once. I prefer this to teaching each wait loop to tell a failure from a zero read, because it covers every path in one place. driverSet will return a DriverResult, and a failed Set gets logged too. The existing 0-or-1 return values stay as they are, so Unavailable still gives 0.

Tests should check that the card write logs exactly one QuerySupported line, that device_unreachable() is set, and that the driver sees no accesses. For USB, the read should still succeed, with the fill in every byte. For UDP, the read should send only "rd 4000", and later writes, reads and host control on the same object should send nothing until clear_transfer_failure() is called.